Several source files in the mi-card screen and its stores have drifted from the project's formatter style. Some lines run past the configured column limit, for example the union of arrival and departure reads and the parameter list for a term read. Wrapping and indentation are inconsistent between call sites. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files, including the tests, to match the formatter's output exactly, with no change in behaviour and no change in the SQL text sent to the server.

The store that lists mi-card reads builds its SQL from pieces. `readsOf` picks an arrival or departure select through a ternary. `readsSql` joins the two with " union all " when both kinds are wanted. `openList`, `count` and `unregisteredCards` wrap that inner query and hand it to `m_connection.open` with the term link, member, site and date. The logic is correct. The problem is layout only. The union line is one long statement after `if (out)` that overflows the limit. The ternary in `readsOf` is hung off `QString sql = arrival` in a way the formatter would not choose. The `open` calls are wrapped by hand, each in its own style.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line to taste would drift again the next time someone saves with format-on-save. Widening the column limit or adding format-off guards around the SQL is also wrong. That would make these files special, and the long SQL literals already split cleanly into adjacent string literals. So the ternary moves onto its own line under `QString sql =`. The `if (out)` body breaks after `+=`. The `setResult` and `open` calls either put all arguments on one continuation line, put each argument on its own continuation line, or align them under the opening parenthesis, whichever the formatter picks.

The thing I have to guard is the SQL text itself. Adjacent string literals are concatenated by the compiler. So moving them between lines is harmless as long as no literal is split, merged or re-spaced inside the quotes. The doubled quotes like '' and '''' in `readsOf` are format-string escapes and must stay exactly as they are. The same holds for the " limit $5" and ") r where btrim(r.shown) <> ''" fragments. The parameter lists must also keep their order: link, mid, scode, date, and for the list the limit cast to qint64. The formatter only touches whitespace, so every token should survive. I will still read the result against the old text for anything inside a literal.

The same pass covers the other files that changed together. In the term read store, `readParams` returns a brace list that gets one element per line. The `move` statement's dblink_exec wrapper is re-wrapped too, and there the `format` arguments and the trailing "$8::text, $9::text" must stay intact. In the form, the toggle lambda for `m_rbUnreg` collapses onto one line. The long confirmation questions in `moveRead` and `apply` are rewrapped. Their Korean text and the "\r\r" separator must remain byte-identical, because users see those prompts. The test file gets the same treatment: its `chkOf` helper, the expected `QStringList` of shown cards, the worker-day queries and the `pagesOfThirty` loop.

There is no new behaviour to test. The existing tests are the check. The list and count assertions, such as the "4 개" count and the ordered shown-card list, would fail if any SQL fragment or parameter were disturbed. The move and apply tests exercise the rewrapped dblink statement and the prompts' surrounding code. They should pass unchanged.

One more check is that the formatter is idempotent on these files. Running it a second time should produce nothing. If it does, some line is sitting on an unstable boundary, and I would rather know now than have it flip in a later review.